A script that logs a long text, or the display of a large array, on every pass makes the calculation reply enormous, since each journal line and the chart comment travel whole. Control characters make it worse, because the reply escapes each one into six bytes. Logging a huge container is also refused outright as a memory overrun instead of being shortened. Every journal line and the comment should be cut to a fixed cap and end with a visible mark. The cut must never split a multi-byte character. This keeps the reply within the documented bound however much a script logs.

Today `ChartHost::log` stops adding lines once the journal holds `kJournalLimit` of them, but it probably stores each message at full length. `log.info`, `log.warn` and `chart.comment` build the text of their arguments, or the display of anything that is not text, under the run's `TextBudget`. Because of that, a display past the heap limit ends the run as a memory overrun, and the text-budget tests list "a journal line" among the refused cases. I want one cap, `kReplyTextBytes`, applied to every text the reply carries. An over-long text keeps its head and ends with `kCutMark`, the three-byte ellipsis.

Cutting only when the reply is serialized is not enough. The display of a big array would still be built in full, and it would still hit the heap and be refused. So I build the text under a budget capped one byte past `kReplyTextBytes`, nested inside the run's own budget. Reaching that extra byte tells me the text is longer than the cap, and I mark the cut. If the run's own heap or clock is what stopped the build, I still note that overrun so the run ends with its error. The cut keeps `kReplyTextBytes - kCutMark.size()` bytes, then backs up over UTF-8 continuation bytes so no character is split. A direct `ChartHost::log` call goes through the same cut. The text-budget test then moves the journal line out of the refused rows and into a test that expects a cut, not a refusal.

The host test should pin these cases down:
- 2000 x's become 1021 x's plus the mark.
- Exactly 1024 bytes stay untouched.
- Two arguments are joined by a space before cutting.
- Control characters count as one byte each here, since escaping happens later.
- Repeated é, which would be split at byte 1021, backs up to 510 whole characters.
- An array display starts with "[0, 1, 2, 3", ends with the mark and is exactly the cap in size.
- The comment is cut the same way.